When a plug-in parameter announces a new value to the host, the host later writes that value back as an echo. The host-facing parameter today decides whether a write is an echo by comparing values and by a time window after the announcement. That guess fails two ways. A genuine host change that repeats a recently announced value gets mistaken for an echo. A slow echo past the window gets taken as a fresh change and can override a newer value. The parameter should know for certain, per write, whether the host is echoing its own request, with no dependence on timing.

The JUCE-side VqDawParameter keeps a small ring of unechoed announcements with millisecond stamps from a swappable clock. On each write it drops the entries older than echoWithinMs and matches the written value against the rest, so an echo gets the stamp from when it was announced. That heuristic is only as good as its window and its value matching. The AAX effect is the one place that actually sees both sides: each parameter now keeps its outstanding set requests in order. It records a request before PostSetValueRequest and withdraws it if the post fails. So in UpdateParameterNormalizedValue I can ask the parameter, through TakeSetRequestEcho, whether this update answers its oldest unanswered request.

The JUCE parameter only sees writes of values that differ from the one it shows, so it can't be handed a flag through the write itself. Instead I add a process-wide observer, a plain function pointer held in a std::atomic and set once before instances exist. It is called on the host's thread after the parameter manager handles the update. The JUCE side records what it was told in a thread_local and consumes it on the next setValue, requiring the value to match as well. One edge case: I call the observer even when withNormalizedValue refuses the update, presumably an unknown ID. Otherwise a stale "echo" note from an earlier update on this thread could be consumed by an unrelated later write. Because the note is cleared on every read, a leftover never sticks.

With this, the clock, setClock, echoWithinMs and the unechoed ring all go. Echoes are simply dropped, and every other write takes a fresh change stamp. Tests should pin two things. A write told to be an echo never beats a change received after the announcement. Every write not told to be an echo counts as a change, whatever value it repeats and however soon it arrives.